Some schools cap how large a file a program may write. When a pupil saves a series from the save window and the write runs past that cap, the program may be killed outright instead of failing cleanly. Under such a cap the program should keep running, say the save failed, leave the previously saved series exactly as it was, and leave no temporary file behind.

The save window already has a test for a plain write failure (EchecDEcritureGardeLaFenetre), and it keeps the window and leaves no files. A file-size limit is a different failure. By default a process that writes past its limit gets a signal that ends it, so the window's error path is never reached. The lower-level answer-writer tests in Pannes handle this by doing in SetUp what the program does at start-up, so that a write past the limit returns an error. I want the same guarantee checked through the save window, using the series writer that Command1_Click calls. Whether the Fenetres fixture does that start-up preparation still needs a look. Without it, this test would kill the test binary, not fail one assertion.

In the test I write an empty series to s.C02 and record its bytes. Then I point the window's folder lists at the test folder, type "s", and answer yes to the overwrite question. I click save inside a scope that holds a 4096-byte limit from the shared failure helpers. That means including tests/pannes.h and asserting the limit is active so the test cannot pass for nothing. The limit lifts before the checks. The test should pin down four things: exactly two questions, the overwrite question and then one with the text msgecriture; a dialog that was not accepted; s.C02 unchanged byte for byte; and one file in the folder, so no temporary is left behind.